When a list has totaled itself, for example counts where amounts of different kinds must not be added, the view ignores that total. The grand-total row it appended scrolls with the data, and the view's totals line sums columns itself. The totals line under the rows should show the list's own grand total instead.

Right now AddSubtotals marks every row it inserts with the same flag, 1, in rowSubtotal_. Group subtotals and the appended grand-total row therefore can't be told apart. GridModel::ReadShape lists that grand total among the ordinary rows, and GridView::UpdateTotals adds up the sum columns on its own. Its result can disagree with the list's total or add things that shouldn't be added. I'll store a kind in rowSubtotal_, either a group total or a grand total. IsSubtotalRow only tests for nonzero, so it keeps working. Grid also gets a query that returns the grand-total row only while it is still the last row past the fixed rows, and -1 otherwise. If rows are appended later, that row is no longer the list's summary.

I don't want to key off "last row is a subtotal", because a group subtotal can be last. ReadShape has to drop that row. UpdateTotals has to take its shown texts when totals are wanted. TotalText has to return them by column directly instead of walking the header's visual order. Tests should cover three cases: groupCol < 0 yields the last row and it is excluded from the model's rows; a grouped list yields -1; and adding a row after AddSubtotals brings back -1.